The test fixtures cannot yet produce two kinds of MP4 that real users bring: a clip an editor trimmed at its start, its end or both (only the edit list changes), and a recording that stopped partway, leaving a truncated file. Without them, the way these files are counted, named and converted goes untested. Both fixtures should be available to the container tests.

The fixtures file already builds MP4s through ffmpeg command lines, such as VariableRateMp4 with jittered timestamps, but nothing derives a variant from an existing file. A trimmed clip differs from the plain H264Mp4 only in its edit list, so I will not re-encode it. Instead I read the bytes of H264Mp4, rewrite the edit list with a helper from mp4_edit_list.h, RetrimEditList, and write the result to the scratch directory. The start and length are given in frames and converted to seconds by dividing by 25, which assumes this fixture runs at 25 frames a second. The file name carries both numbers so that different trims never overwrite one another. If the helper returns empty bytes, the source has no edit list, and a gtest EXPECT reports that rather than failing silently.

Truncation is simpler: I take a prefix of any file's bytes. I check that the cut length is below the file's size, so the copy really is short. Both helpers use EXPECT rather than ASSERT so they can still return a path, which is why gtest is included. Tests should then check frame counts and names against ffmpeg's straight decode.